The test that checks a long search gives back the pages it has passed covers only one case today: an F (global find) search through a large-form manuscript. The same promise should hold for a / search and for manuscripts built in the Unicode form. A failed search through a big Unicode manual should not keep the whole stream resident. It should give back everything up to a stretch behind the last checkpoint, the same as the large form does. Otherwise a regression in the Unicode or / search path could bloat memory without any test noticing.

The test `AScanGivesBackTheTextItPassed` builds a 30000-line manuscript in the large form and hooks `SetPageRelease` to mark each byte of the stream that is handed back. It pushes an F search for "absent" and runs the loop. It then checks that the paused row reads "- Global search unsuccessful -". Last, it checks that the released bytes form one prefix of the stream ending between `last_checkpoint - kKept - kStretch` and `last_checkpoint - kKept`, where `last_checkpoint` is the line offset of the last multiple of 80 lines. That covers one path only: F over large text. The Unicode form and the / command are untested, even though the product now handles manuals in many scripts with case folding.

Rather than copy the body four times, I'll loop over a small table of cases: F large, F Unicode, / large, / Unicode. Each case gets a `SCOPED_TRACE` with its name so a failure says which one broke. The image, the rig, the `given` vector and the release hook are all created fresh inside the loop. Otherwise one case's releases would bleed into the next. The builder already offers `Unicode()` next to `Large()`, so picking between them is a single conditional.

The two commands are driven differently. F keeps using `PushFind`. For / I push the key itself, then the text "absent" with `PushKeys`, then `console::kKeyEnter`, as a user would type it. Their failure reports also differ. F shows the paused failure row. / reports in the status row, so I check that `StatusRow()` contains `search::kNotFound`. Both stay ASSERTs, because the memory checks that follow make no sense if the search never reached the end.

The memory expectations stay the same for all four cases. They rely on `lineOffsets(kLines / 80 * 80)` meaning the same thing in the Unicode image, as the byte offset of that line in its own stream. That is probably true, since the offsets come from the image itself, but it's worth confirming that the Unicode form checkpoints every 80 lines too. If it didn't, the bounds would fail for reasons that have nothing to do with page release. The same goes for the / path: it has to run through the same scan that releases passed pages. If / searched by some other route that never released anything, `first_kept` would be zero and the GE bound would catch it.

What the test pins down is threefold. Every released byte lies in one leading run: the count of marked bytes equals the index of the first unmarked one. That run stops no earlier than `kKept + kStretch` before the last checkpoint. And it stops no later than `kKept` before it. So the reader keeps a bounded window behind it whatever the encoding and whichever search command is used. The hook ignores releases that fall outside the stream, so pages from other mappings can't upset the count.